A failed entry in a merge report carries only a reason, as text. A caller cannot tell which step of the entry's merge failed, or what the system's error code was, without parsing words meant for the operator. The report should say which step failed and keep the system's error, where there was one, next to the reason.

Today EntryReport holds an outcome, the name, the two write times and a free-text reason. DirectoryMerge converts every failure into text before it reaches the report. The flush failure, for example, builds one reason with error_text and hands that text to each entry whose copy was made. An unusable main directory comes in as a ready-made main_unusable text through the constructor. Once the reason is text, the step and the error code are lost.

I want to record the failure where it happens. A MergeStep enum will name the steps an entry goes through: reading the name, opening main, reading main, reading secondary, copying (foreseen in a dry run), writing down, flushing, waiting, placing and flushing main. EntryReport gains failed_step and a std::error_code next to reason, which stays for the operator. So failed and placing_failed take the step, and an error where there is one. The main_unusable text can go, because main_.error() gives the code directly.

Name failures have no system error, so their error code stays empty and failed_step is reading_name, which is also the default. The undo report needs the same error field, including its flush-failure path. Tests should check that a flush failure marks every copied entry in the batch with flushing and the flush's error. They should also check that a bad name gives reading_name with an empty error.